The fan controller exposes its watchdog contact time and the state it reports through status as public, writable members. Any code holding a controller can overwrite the heartbeat, or edit the reported manual fans and error, without going through the controller's own operations. That breaks the guarantees the controller is meant to keep, for example that manualFans always lists the held fans in ascending order. I want both values to be readable from outside but changed only by the controller itself. Tests must still be able to check them and, where needed, set up states that no operation reaches.

Today FanController ends with a public section that holds `lastHeartbeat` and `status`. The constructor, `apply`, `tick` and `heartbeat` write to them directly, and the tests read them as plain fields. One of those is the service test, which checks that an undecodable apply leaves the heartbeat and `status.manualFans` untouched. Because the fields are public, nothing stops outside code from assigning to them. The watchdog in `tick` compares the monotonic clock against `lastHeartbeat`, and `status` carries a promise about `manualFans`, so a stray write could quietly defeat either one.

I will move both into the private section as `lastHeartbeat_` and `status_`, next to the other trailing-underscore state. Outside code will read them through const accessors, `lastHeartbeat()` returning the Monotonic by value and `status()` returning a const reference to HelperStatus. Each accessor takes over its field's old comment. I considered adding setters, but that would hand the same write access back. The one real need for writes comes from the controller's own tests, which sometimes have to lay a status that no operation produces. For that I will declare a friend, `FanControllerTestAccess`, and the test file will define it inside namespace vek with a static function that returns the mutable `status_`. This keeps the escape hatch out of the public interface and makes each use of it easy to find.

Every internal write has to be renamed, including the comment on `fuseHoldEnds_` that refers to status. Every test read moves from field syntax to a call: in this service test file, the heartbeat comparisons and the manualFans check, and the same kind of edit in the controller's own tests. Any other code that reads these fields, such as wherever the status reply is encoded, probably needs the same edit and still needs a look. The existing tests already cover behaviour: the heartbeat stays unchanged after a bad apply or an oversized list, and it equals the clock after a status call. They should keep passing unchanged apart from the call syntax, which shows the change is purely structural.